The cloud-provider pre-flight and setup commands each keep their own private copies of the same small helpers: the prompt label that asks for the AWS account, Azure subscription or GCP project id, a routine that lowercases text, and a short alias for the flag constants. The copies can drift apart, so the two commands could end up asking different questions or normalising endpoints differently. I want one shared definition of each, used by every cloud-provider command, with the prompts and generated script arguments behaving exactly as they do today.

Right now this pre-flight command defines, inside its anonymous namespace, `idLabel`, which maps "aws", "azure" and "gcp" to the matching `messages::SETUP_CSP_PROMPT_*` text and returns empty for anything else. It also defines `lowered`, which copies a string and applies `std::tolower` to each byte, and `const auto& fc = FlagConsts`. The setup command has word-for-word copies of `idLabel` and `lowered`, and other command files in the same namespace repeat the `fc` alias. `promptUserInputs` uses `idLabel` for the account question, and `PreflightArgs` uses `lowered` on the endpoint before passing it as `--endpoint`.

The label mapping is cloud-provider knowledge, so it belongs in the onboarding module next to `CheckProvider` and `SupportedProviderIDs`. I will name it `AccountIDLabel` and document that it returns empty for other ids, which keeps that edge case as it is. Lowercasing is generic text handling, so I will call `core::ToLower` from `core/text.hpp` instead of keeping a private copy. Before dropping `<cctype>` I need to confirm that `core::ToLower` takes a string and lowercases byte by byte the same way, so endpoints like "Public" still become "public". I will also check that nothing else here still uses `<cctype>`.

The `fc` alias becomes an `inline constexpr const flagConsts& fc = FlagConsts` in the header that declares `FlagConsts`. Once that exists, any file-local `fc` in an anonymous namespace of the same enclosing namespace would make unqualified uses ambiguous. So every copy has to go at the same time: this file, the setup command, the update command and the registration command. Other cloud-provider sources probably need a search for leftover aliases too. The `vxdm` to `eha` rewrite in `PreflightArgs` compares exactly and stays as it is. The setup command's case-insensitive check switches to `core::ToLower` as well.

Tests should pin down a few things. `PreflightArgs` with a mixed-case endpoint emits the lowercased value after `--endpoint`, and `--cluster-architecture vxdm` still becomes `eha`. `AccountIDLabel` returns each of the three messages for its provider and an empty view for an unknown id. The account prompt in both commands shows the same label for the same provider. Skipping behaviour when an account, subscription or project flag is given should stay covered by the existing prompt tests.